Opening a file whose bytes do not all decode happens silently today. The bad places become replacement characters, the editor shows the text as if nothing were wrong, and a later save writes those characters over the original bytes, which are then lost for good. Before the editor's text is replaced, the user should be told how many places failed to decode and in which encoding the file was read, and should decide whether to open it anyway. Also, a page that declares a UTF-16 charset should be read the way browsers read it, not turned into garbage.

Right now `decodeText`, `openedText` and `openTextFile` deal only in a `QString`. A byte-order mark sends the bytes to `QString::fromUtf8` or a UTF-16 `QStringDecoder`. A declared charset goes through `decodeDeclared`. Otherwise the bytes are tried as stateless UTF-8 and then handed to `platform::fromEightBit` as GBK. Every one of these paths turns bad bytes into a replacement character and says nothing about it. Once a file has been read, `openTextFile` rejects it only when it holds a NUL, so the main window replaces the editor's text with whatever came out. Once the file is saved, the original bytes cannot be recovered.

I plan to return a small struct from these functions: the text, the number of places that did not decode, and the name of the encoding as the user knows it. I can't simply count U+FFFD in the result, because a file may legitimately contain that character. For the Qt decoders I will count the replacement characters and subtract the ones the bytes spelled out themselves. To find those, I encode U+FFFD in the same encoding and count how often that byte sequence occurs in the input. If the encoder fails or produces nothing, I treat the genuine count as zero, and I clamp the result at zero. `hasError()` is no help here because it gives a yes/no answer, not a count. The decoders also need to be stateless. Otherwise a multibyte sequence cut off at the end of the file sits in the decoder's state and disappears instead of being counted. For GBK the count has to come from ICU. `fromEightBit` therefore gets an optional counter, filled by a callback that writes U+FFFD itself, because ICU's own substitute can be U+001A, which the editor does not show.

A declared UTF-16 charset is a separate bug on the same path. If the declaration can be read as ASCII, the bytes are not UTF-16. Passing a label like "utf-16" or "unicode" to `QStringDecoder` would pair the bytes up into nonsense characters. Browsers read such pages as UTF-8, so I will check a list of the UTF-16 labels and decode those pages as UTF-8, counting undecodable places like any other UTF-8 file.

The encoding name in the question depends on the path. Pages read as GBK, including this program's own page fragment, report "GBK". The Qt enum paths report `nameForEncoding`. Any other declared label is reported uppercased. When the undeclared UTF-8 attempt succeeds, the count stays zero and the name is "UTF-8". When it fails, the GBK result with its own count takes over. The NUL check stays as it is and now looks at the struct's text.

Outside this file, the header needs the struct and the new return types. `fromEightBit` gains the counter parameter. `MainWindow::openFile` must ask through `messageBoxes.askToOpen`, before `keepAsOlderDraft` and `replaceAll`, whenever the count is above zero, and return false if the user declines. The text of that question lives next to the decoder so the opener and the tests can share it. It names the path, the encoding and the count, and warns that saving loses the original bytes.

Tests should add an undecodable count to every decoding row, with zero for the clean cases that already exist. New rows should cover invalid UTF-8 after a BOM, a truncated trailing sequence, a genuine U+FFFD in a UTF-8 file that must not be counted, an invalid GBK byte, and a declared UTF-16 page read as UTF-8. A window-level test should check that such a file opens only when the user agrees, and that declining leaves the editor's text and file name untouched.